During `calibrate`, the prompt should accept only the answers it actually offers. A line that is not one of those answers, such as "x", "yes", or an empty line when Continue is not offered (for example after the vehicle is found moving), should make it ask again rather than be taken as some answer. Calibration must never start by accident from a stray keystroke.

The existing test `CalibrateCancelledOrRefusedEndsWithStatusOne` covers three inputs: cancelling with "c", end of input, and a moving vehicle answered by an empty line and then "c". It checks only the exit status, the final message and that `tcmCalibrated` stays 0. So it would pass whether an unexpected line is re-asked or quietly treated as something else. I need to look at the prompt loop in the calibrate command and confirm that every line that is not an offered answer leads back to the prompt. This matters most in the refused state, where Continue is not offered, so an empty line must not count as Continue there.

To pin this down, I add an expected prompt count to each case. I count prompts by the number of '[' characters in standard output, which probably appear once per prompt where the options are listed, and that count needs `<algorithm>` for `std::count`. A plain cancel and end of input each expect one prompt. "x", then "yes", then "c" should give three prompts before the abort. When moving, one empty line then "c" gives two. A second empty line must give a third prompt, because Continue is not offered by then. All cases keep status 1 and an uncalibrated TCM.